Several test suites each set up their own scratch directory the same way: mkdtemp on a /tmp pattern, then remove_all in TearDown. They also write and read small files through ad hoc std::ofstream and std::ifstream calls. That is the same boilerplate copied from suite to suite. I want one shared way for tests to get a throwaway directory that cleans up after itself, and to write and read file contents. The SerialLink tests should use it, so fixtures stay short and consistent.

In the SerialLink tests, the NotADevice fixture builds a "/tmp/vellport-link-XXXXXX" directory in SetUp and asserts that mkdtemp succeeded. It deletes the directory in TearDown and keeps the path in a mutable m_dir. RegularFileIsRefusedAndLeftAlone writes "keep me" with a temporary ofstream and reads it back through istreambuf_iterator. The end-to-end, device-scan and API suites repeat the same pattern with their own prefixes. I'll move this into shared helpers: a TempDir type that owns the directory, exposes path() and file(name), and removes it on destruction, plus WriteBytes and ReadBytes in a Files header.

The fixture then holds a const TempDir m_temp and derives m_dir from m_temp.path() in a default member initializer. That relies on member declaration order, so m_temp must stay declared before m_dir. SetUp and TearDown go away, along with the <filesystem> and <fstream> includes. One behavioural shift to watch: the ASSERT_NE on mkdtemp no longer lives in the fixture, so TempDir itself has to fail loudly if it can't create the directory. Otherwise tests would run against an empty path. The test assertions stay the same: the file is refused with VELLPORT_ERR_NO_DEVICE, the reason mentions "regular file", and the contents read back as "keep me". That last check is what proves the library left the file untouched. The other suites need the same switch.